Listing what the bar store holds (each series' bar count, oldest date and newest date) should not cost a pass over every stored bar, because that pass grows with the store. The listing should come from one row per series. It must still agree exactly with the bars that are kept. That holds after a page of older bars is joined, when nothing is kept for a series, and after a store written by an earlier schema version is opened and upgraded. Stores from earlier versions, with or without such a listing, must open, keep their bars and go on paging backwards.

Today summary() probably derives each series' count and date range by aggregating over the bars table. That is correct but scales with the whole store. The plan is to keep the listing on the series row itself, in bar_count, oldest and newest, with dates encoded as YYYYMMDDhhmmss like bars.at. Listing then reads one row per series. I prefer columns on series over an aggregate query with an index because the cost no longer depends on how many bars a series has. I prefer them over a separate table because series already has exactly one row per listed thing.

That makes this a schema change. In the migration steps, addSeriesListing becomes version 2. It adds the three columns, with bar_count NOT NULL DEFAULT 0, and then fills them for existing series through updateEverySeriesListing. Without that fill, an upgraded store would list zero bars. The series_start table, which marks a series whose oldest stored bar is the service's first, moves to version 3 as addSeriesStart, and kStoreSchemaVersion rises to match. Each step turns version i into i + 1. So a version-1 store runs both steps, and a version-2 store, which already has the listing columns but no series_start, runs only the last one.

The harder part is keeping the listing true after every write that changes a series' bars. That covers merge, mergeOlder when a page joins, and a re-based reply that deletes older bars. Any of these that skips the refresh leaves the listing wrong without any error. So the paging test matters most here. In the test where a page joins only where its newest bar equals the stored one, after each case I want to compare summary() with the rows the case expects: one entry, bars equal to the expected row count, oldest equal to the first expected row's date and newest equal to the last. When a case expects no rows, the listing must be empty. A series left with no bars must not show up with a count of zero. I need to check that summary() skips such rows rather than reporting bar_count 0.

The upgrade test becomes a loop over two versions, with a SCOPED_TRACE for each. Python's sqlite3 builds both stores with the same version-1 tables and the same two bars on 2024-01-11 and 2024-01-12. The version-2 store also gets the three columns through ALTER TABLE, filled with count 2 and the matching oldest and newest values. It gets user_version 2. Both stores must open as Opened and export the two stored bars unchanged. They must not report reaching the series start, then join dayBars(4, 7) and reach the series start on an empty page.

The version-2 store proves the upgrade leaves an existing listing in place. The version-1 store proves the listing gets filled during the upgrade. After paging, each store must list 8 bars, oldest 2024-01-05 and newest 2024-01-12, because days 4 through 11 after 2024-01-01 are the joined stretch. If the listing stayed at the pre-page values, these checks would fail.

Other tests also read summary(). They include the working-store check in the opening tests and the new test for a full disk and a read-only mount. Those should keep passing, since summary() only reads the listing, even when nothing can be written. I still need to check that any code path writing bars outside the paths named here also updates the listing.